Loading and saving a song both go through one walk function with nine positional arguments. Callers pass nullptr, 0 and zero-filled velocity pairs to mean "not this mode", which is easy to get wrong. Loading and saving each want a clear call that takes only the arguments it needs.

Right now the editor's loadSong calls walkSong with the song span, the message, a histogram pointer, a text buffer and its size, and then four zeros. saveSong calls it with nullptr, nullptr, 0 and then the loaded and current lowest/highest pairs. Which mode runs is decided by which arguments are null or zero, and rewriting is on whenever newLowest is nonzero. The load path also takes a mutable span even though it never writes to the song. I'm splitting this into walkSongLoad and walkSongRemap. walkSongLoad takes a const span, a histogram reference and an optional text span. walkSongRemap takes a mutable span and two velocity ranges. Both keep the same Walker underneath, so behaviour does not fork.

The command-line tool and the tests call walkSong too, so they have to move to the new calls. In this file, loadSong now passes songText as an array that becomes a span instead of a pointer plus sizeof, and saveSong passes brace-built ranges. The tests should check that loading never alters the bytes and that text gets cut to the span's size. They should also pin down that a remap target whose lowest is zero changes nothing, and that a velocity outside the loaded range still fails with "Something is not quite right".